Importing an interchange file whose disk numbers are larger than 2^31 goes wrong. Such numbers are read as 32-bit values, so distinct disks can end up under one number and their records get mixed up. This happens whether the catalogue is empty and the file's numbers are kept, or the catalogue already has disks and new numbers are given. It also happens for records that name a disk the file doesn't contain. Disk numbers should be read as the full 64-bit values they are. A number outside the 64-bit range should count as an unreadable line, not be quietly turned into some other disk's number.

Right now `storeDisk` and `storeRecord` get the file's disk number through `porter::leadingInt32`, from `v.value[0]` for a disk line and `v.value[3]` for a record line. They put the result in a `std::int64_t`, but by then the value has already passed through 32 bits. Everything downstream is keyed on that number: `fileDisks_`, `waiting_`, and `diskNumber`, which maps a file number to a catalogue disk or creates one for a missing disk. A number like 2147483653 doesn't survive that trip. I'm not sure whether `leadingInt32` clamps or wraps, and it matters little. Either way, two large numbers can collapse into one key, and one disk's records then attach to the other disk.

The fix is a 64-bit reader, `porter::leadingInt64`, that returns an optional. An empty result means "beyond the 64-bit range", so callers can tell an overflow apart from a real number. I could widen the reader and clamp to INT64_MAX, but that repeats the same fault one level up: a clamped number is simply another disk's number. The reader also must not go through a double to handle "1e3" or "2147483653.6". 9007199254740993 would come back as ...992, and disks that differ by one would merge. Integer text should be parsed exactly. Only exponent or fraction forms need extra handling: "1e3" gives 1000, "2147483653.6" rounds to 2147483654, and "1e30" is out of range. Reading the leading number stays lenient as it is now. A leading space and a plus sign are accepted, "7 disks" reads as 7, and "none" or a blank reads as 0, not as an error. Only out-of-range values are refused.

The check belongs in `imPorter::robot`, next to `readElement`, so that an out-of-range number adds to `badLines_` just like a line that can't be parsed. Its message then joins the existing "could not be read and were passed over" count, and the line is never stored. That allows `storeDisk` and `storeRecord` to dereference the optional directly. I'll leave a short comment saying `robot` has already checked the value, because that precondition isn't obvious at the call site.

For edge cases, INT64_MAX and INT64_MIN must be accepted exactly, and one past either end must be refused. Twenty nines, or "1e30", must be refused rather than saturated. The missing-disk path also has to carry the full number: the generated disk's name comes from `txt_missingdisk` with the number substituted in, and two missing large numbers must produce two separate disks. Renumbering into a catalogue that already holds disk 1 should still hand out 2 and 3 to the two large disks, keeping them separate.

Other users of `leadingInt32` on disk numbers, if there are any elsewhere in the porter, probably need the same review. The catalogue's `disk` column must also hold 64-bit values, which I should confirm.

For tests, I want a table for `leadingInt64` covering the bounds, the just-out-of-range values, the value a double would corrupt, the fraction and exponent forms, trailing text, and non-numeric text. I also want an import test with four cases. First, two disks above 2^31 imported into an empty catalogue keep their numbers. Second, the same file imported into a catalogue with an existing disk gets 2 and 3. Third, records naming two absent large disks produce two generated disks, with the "2 records belong to no disk of the file" message. Fourth, a file with INT64_MAX plus three out-of-range lines keeps one disk, stores two rows, and reports 3 unreadable lines. Each case checks the disks table, the paths table, the stored row count, and the messages.